When the "Report Status" progress dialog appears while a report is being built, a screen reader does not say what the progress bar is for. Keyboard focus inside the dialog is also hard to see, which is unlike the other dialogs being brought in line. The bar should announce what is in progress, and focus should be visibly framed.

ReportStatus builds on QProgressDialog. It sets a title, modality, a cancel button, a busy range of 0 to 0 because the page count is unknown, and a label. The bar it uses is the default one that QProgressDialog creates internally, and that bar has no accessible name, so a screen reader announces it as an anonymous progress bar. I can't put a name on it without reaching into the dialog's children, so I'll create my own QProgressBar, give it an accessible name taken from windowTitle(), and hand it over with setBar(). setBar has to run before setRange, or the range would be applied to a bar that gets replaced.

The other half is the keyboard focus frame. The report setup, preview and report dialogs, along with the loan forms and the main window, all call HouseStyle::frameKeyboardFocusIn(this) in their constructors, and I'll do the same here after everything is built. The only thing here that normally takes focus is the Cancel button.

A test should check that bar() reports "Report Status" as its accessible name, that the busy 0–0 range still applies to the new bar, and that the label still shows page 1.